Several declarations in this header run past the line width the rest of the code now keeps to. The overlong ones include the logical-drive transformation setup, the RAID and strip-size migration entry point, and the LU cache line and size helpers. Their continuation lines are also not packed the way the formatter packs them elsewhere. The sources that go with these headers are being reformatted to one style at the same time. This header should match that style, so that running the formatter leaves it untouched and later edits show only real changes. No signature or behaviour may change.

This header declares the C-linkage routines for logical-drive transformation and RAID migration, plus some C++ helpers for LU cache sizing. A few of those prototypes sit on one long line. The declaration of __VK_InitializeLogicalDriveCurrentSettings is one. __VK_MigrateEditableLogicalDriveRAIDAndStripSize breaks its parameters at a point that still leaves the first line too wide. AvailableLines and MaxCacheSizeBlocks have the same problem. Nearby declarations such as _VK_InitializeLogicalDriveTransformationSettings and MaxDataVolumeBlocks already wrap under the narrower limit, so the file currently mixes two widths.

The cause is the formatting rules, not the code. The companion sources are being rewrapped at the same time. Long ternaries and conditions are broken up there. Case labels in switches like LineBytes, FillFlags, ValidRAID and __VK_GetUsableDriveCount move one level in, with each statement on its own line. Those files would stay out of step with this header unless it is rewrapped too. I will let the formatter decide every break. That means parameters stay aligned under the opening parenthesis and each line is filled as far as it can go. So for the migration routine, editable_ld_number stays on the first line and raid_level moves down with parity_group_count. Breaking the lines by hand, for example one parameter per line, would only be undone on the next formatter run.

The main edge case is making sure nothing but whitespace changes. Parameter names, types, their order and the constness of the reference parameters all have to stay exactly as they are. The declarations inside the PN_EXTERN_C_BEGIN/END block must keep their C linkage and must not be moved out of it. The comments above each declaration already fit the width, so they stay as they are. I also want to leave the already-wrapped _VK_InitializeLogicalDriveTransformationSettings and MaxDataVolumeBlocks alone, so the formatter should produce no change there. If it does, that would mean the settings differ from what the rest of the code uses, and that needs a look.

Nothing should behave differently, so no new behavioural test applies. What I can check is that the project still builds. Every definition must still match its prototype, and the existing tests for migration and cache sizing should pass unchanged. Running the formatter in check mode over this header should then report no differences, which keeps it from drifting again.